When a settlement frame carries a final amount near the top of its 64-bit range, the settlement sheet's coin change for that seat comes out wrong. It can wrap around or flip sign, so a huge win shows as a loss, or the reverse. For any amount too large for a coin count, the change should stop at the largest count it can hold, keeping the sign of the win or loss.

In buildSettlementSheet the settled amount `f` is a double. The sheet sets coinChange[r] by casting it straight to int64_t, and negates the cast on the losing branch. A frame's amount can be as large as 2^64. Casting a double at or beyond 2^63 to int64_t is undefined behaviour, and in practice it gives garbage or the minimum value, which then gets negated. I'll route both branches through one small helper that returns 0 for non-positive or NaN input (the `!(amount > 0)` form catches NaN). Values at or above a bound just under 2^63 are clamped to that bound, and the bound is written as 9.2e18. I don't compare against INT64_MAX as a double, because that rounds up to 2^63 and would let the cast overflow. The bound has to stay small enough that negating it is also well defined.

The displayed text from amountText and gradeLines stays as it is. Only the numeric change gets capped. SettlementRecord::signedFinal gets the same treatment on the uint64 side, clamping to INT64_MAX. A test should set one seat to UINT64_MAX as a gain and another to 2^63 as a loss, then check that the first change is above nine quintillion and the second below minus nine quintillion.